Every atomic save in the app has to work around QSaveFile's commit() not reporting a failed final flush, and not every save does. A disk error at the end of a write can leave a save reported as successful. Every save path should catch it reliably.

Today replaceFile opens a QSaveFile, writes the bytes, and calls flush() before commit(), because commit() does not see an error from that last flush. The undo stream worker copies the same trick and adds Unbuffered and an error() check. The image export and the document writer use QSaveFile with no explicit flush, so a final write that fails there probably goes unreported. Repeating the workaround at each site is fragile. I would rather put it once in a small save-file class, MSaveFile, whose commit() is meant to flush and check the result itself. Each caller then only checks write() and commit().

In replaceFile I swap the type, include the new header instead of QSaveFile, and drop the flush(), keeping cancelWriting() on a short write. The same swap goes into the export, the undo writer and the document writer. A test should make a write fail only on the final flush and check that replaceFile returns false and the target file is left untouched.